Program-wide session state is spread across loose global variables: the logged-in user, the current firm, the price-list group toggle and item sort, the last import definition, the cancel flag for long operations, and many remembered layout values. Tests and production code read and write these names directly. Nothing groups them or shows where the session ends. I want all of this state in one place that is reached the same way from everywhere, so it is clear what a session holds and tests can save and restore it in a single way. Behaviour must not change.

Right now the price-list window tests touch three free-standing globals. `PriceListGroupsShown` is checked after the groups button is clicked and after the window is reopened, and is set to true before the remembered panel width is checked. `PriceListItemSort` is expected to be "KATALOG" after a title-click sort. `CurrentUser` is copied aside, has its `Cenik_AR` level lowered to `NoAccess` and then `ReadOnly`, and is put back at the end. The import, login and user-settings tests lean on the same kind of loose globals. These include `LastImportDefinitionID`, `WorkingCancelled`, `ChangeStampsSuspended`, `CurrentFirm`, `OfferListLegendShown`, `CurrentSheetId`, `PriceListGroupPanelWidth` and `OfferListSortField`. They are effectively one session's state, but they live as separate symbols.

I'm moving them into one session object. It sits behind an accessor, `Session()`, declared in a new `core/Session.h`, and every use is spelled `Session().Field`. I prefer an accessor to a plain global struct instance because initialization order stops mattering. It also leaves room to reset or swap the whole session later without another sweep through the callers. Keeping each field under its current name makes the move mechanical and easy to review. Renaming fields at the same time would mix two changes and hide mistakes.

Each test file that touches these fields needs `#include "core/Session.h"`. The price-list test file is one of them, and the import, login and user-settings tests are too. The production code that defines and uses the old globals has to switch over in the same step. That covers login, user settings, `LoadSessionState`, the price-list window, import and the working/cancel machinery. Otherwise the old names either fail to link or keep a second, stale copy of the state alive, so I need to check that every definition of the old globals is actually removed.

On edge cases, `Session()` has to hand back a reference to one persistent object, not a copy. Otherwise assignments like `Session().CurrentUser.Cenik_AR = TAccessLevel::NoAccess` would be silently lost. Save and restore stays by value: the test copies `Session().CurrentUser` into a `const TUser` and assigns it back. In the import test, the restorer's destructor writes back through `Session()` as well. Because of that, the object must still be alive when that test's body ends and the local restorer is destroyed.

The tests should assert exactly what they assert today, only through the new access path. Groups shown turns true after the button and false after reopening. The sort sticks as "KATALOG". The rights check still refuses access and leaves the held item. The `Zasoby` row with `Katalog = 'JB10'` must still count exactly 1. The import run must still leave `ChangeStampsSuspended` false and record the new definition in `LastImportDefinitionID`. Passing these unchanged is the proof that the move kept behaviour identical.